The check before sending a layout is a modal dialog: the pilot has to answer it before doing anything else and cannot fix a finding while looking at the list. The findings should instead stay docked beside the page, where they can be read while editing and kept current as the layout changes. Sending anyway should still be possible. Some smaller faults come with this. Deleting a selection also takes it off pages that are not on screen, and nothing tells the pilot. Undo and redo can leave elements selected that the current page does not show. Paste is offered even when the clipboard holds nothing it can paste. The window's other parts do not learn when the interface language changes.

Today `ConfirmLayoutCheck` runs the check, shows the modal layout check dialog and returns true when nothing was found or the pilot chose to send anyway. That ties working out the findings to asking the question and sending, all in one blocking call. A docked panel needs these pieces apart. So I split it into `FindingsBeforeSending() const`, which only computes the `QList<LayoutFinding>` and so needs "document/layoutcheck.h" in the header, and `SendLayout()`, which sends without checking and can be called from the panel's own "send anyway". The panel is a `LayoutCheckPanel` made on first use through `checkPanel()`, the same way `propertiesDialog()` works, and held in `pCheckPanel`. Edits will probably trigger many rechecks in a row. A `bRecheckPending` flag lets me collapse those into one deferred run instead of rechecking on every change.

The panel's text and the names of fields on the canvas have to follow the language. `changeEvent` already calls `RetranslateUi` on `LanguageChange`, so I also emit a new `languageChanged()` signal that the panel and the canvas can connect to.

For deleting, I add `RemoveSelection(undoText)`. It ORs the `GetScreens()` masks of the selected elements, removes them as one undo step through `RunOnCurrentPage`, and shows "Removed from %1 pages" in the status bar when the mask reaches beyond the current page. `DeleteElement` uses it, and a cut can probably use it as well. Undo and redo currently call `MultiSelect` only when the size of the selection changed. `KeepSelectionShown(iBefore)` should apply the page-switch rule, dropping whatever the page on screen no longer shows. `UpdatePasteAction` follows `QClipboard::dataChanged` and runs once at start-up. Tests should cover: Paste enabled only for pastable content; the status message after deleting an element shared across pages; copies staying visible when duplicated at the edge; cut and paste keeping pages; canvas field names switching to the German catalog's names at once.